Tests that catch spot datagrams each decode them by hand: they take the raw bytes, build their own template map and call the IPFIX reader. This duplicates boilerplate, and because each decode starts with an empty map, templates sent in an earlier datagram are lost. The catcher should hand back decoded messages, with templates kept from one datagram to the next.

In the three-transmission scan test, I currently call catcher.Take(), assert that exactly one datagram arrived, build a fresh std::map<uint16_t, test::IpfixTemplate>, and pass datagrams[0] to test::ReadIpfix. The live CLI test does the same thing, and it even builds a new map inside its loop for every datagram. That breaks as soon as a template arrives in one datagram and the data that uses it arrives in a later one. The natural owner of that map is SpotCatcher, since it already sees every datagram in order. So I'm giving it a known_ member and a Messages() method that decodes everything Take() returns against that map.

In this test I just switch to catcher.Messages(), keep the size-one assertion together with scan.err as the failure message, and bind a reference to messages[0]. The existing checks on m.error, the record count and the call texts stay the same. This file no longer needs the IpfixReader include, because SpotCatcher.h now provides it.